The same small text helpers exist twice: trimming blanks from a typed name, checking a name for folder separators, and a case-insensitive suffix test. This file and the text-file code each keep a private copy. There should be one shared version, so the two copies cannot drift apart.

In this file's anonymous namespace, Trimmed strips leading and trailing spaces, HasSeparator looks for '/' or '\\', and EndsWithIgnoringCase compares the tail through EqualsIgnoringCase. The platform::textfile code has byte-for-byte the same three functions in its own anonymous namespace. If anyone changes one copy, for example trimming tabs as well, the other copy quietly stays behind. Since platform::textfile already owns file-name handling, I'll make its copies public: declare them in its header with short comments, move their bodies out of the anonymous namespace there, and delete the duplicates here. Here I'll add using-declarations so the existing callers, such as the code around BaseOf, keep their short names and need no edits. I'll also check that this file includes the textfile header.

Behaviour should stay exactly the same. I still need to check whether other files have their own private copies with the same names in the kiv3d namespace, because those could now be ambiguous with the new using-declarations. Tests should pin down a few cases. Trimmed of all-blank text is empty. Both separators count. EndsWithIgnoringCase matches ".KV1" against ".kv1", and it returns false when the text is shorter than the ending.